The demo command always creates a super-admin account with a well-known default name and password ("demo"/"demo1234") and lets the password be passed as a command-line argument. The demo database should hold only data by default. Accounts should be added separately through the existing account command, which reads the password from stdin.

Right now `DemoOptions` defaults `accountName` and `accountPassword` to fixed values, and `CreateDemoDatabase` throws unless both are non-empty. It then always calls `SaveAccount` with an admin account, so every demo database ships with the same documented login. The CLI also exposes `--demo-account` and `--demo-password`, which puts the password on the command line. I want the account to be optional. The check becomes "name empty differs from password empty": giving neither is allowed, while giving only one is still an error. `SaveAccount` runs only when a name is given. `ANALYZE` still runs either way.

I am dropping the defaults and the two CLI flags, and I am removing the account from the summary line. The demo test now has to set a name and password itself so the account path stays covered. It would help to add a test that builds a database with no account and another that checks a lone name or a lone password still throws.